Today the liveness tests simulate the system back key by sending it straight to the shell widget. The real key arrives at the top-level window, where focus decides who gets it. When the module is embedded in a host's window, these tests can pass even if back never reaches the view. Back presses should be delivered the way the platform delivers them, so the tests check the real route.

In this file the liveness tests call QTest::keyClick on bench->shell() with Qt::Key_Back. That happens in the three-refusal loop, in the dismissal that follows it, and in the case where the button argument is empty. Sending a key event to a widget directly skips focus routing altogether. A test can pass even if a focused field, or the host's own window, would swallow the key in practice. The app shell is moving toward handling back as keys reach the window, with a new test for an embedded view.

So every test should send back the same way. I'll use the shared pressBack helper in UiActions. It takes any widget and sends Key_Back to that widget's window()->windowHandle(). It's better than a local lambda, because other test files need the same fix. This file probably needs the UiActions include as well, which is worth checking. Which dialog is open, how many there are, and which routes are present after each press should stay exactly as the tests already assert.